The explosion prop and the proximity-text prop still reach into the mission singleton to ask whether a map trigger has fired and whether the level's screen is showing unpaused. Props should get these answers through the running level's scene instead. That way they no longer depend on the mission state, and with no level loaded they simply find nothing fired and nothing shown.

Today ExplosionProp::Update walks the mission's level.triggers itself, looking for a matching triggerID that has fired. TextProxProp::UpdateNearCamera checks match.IsPaused() and compares Application's current state against the mission. Both get the mission through MissionState::Instance() and bail out if it is null. The LevelScene interface already answers similar questions, such as IsUnseen and IsSpared, with harmless defaults when no level exists. So I am adding two more virtuals there. HasTriggerFired defaults to false and IsPlayShown defaults to false, and the props call them through RunningLevel::Scene(). That is cleaner than handing props a pointer to the mission.

MissionScene implements both. It scans level.triggers with the same "ID matches and fired" rule as before. For the play check it needs the match, so its constructor takes a const MissionMatch& and it returns match.IsCurrentScreen() && !match.IsPaused(). Whatever constructs MissionScene probably needs updating to pass the match, and IsCurrentScreen must be const-callable. Tests should pin two things. A fired trigger with a matching ID stops the explosion countdown, while an unrelated fired trigger does not. Proximity text stays hidden when the game is paused or another screen is current.